Undo and redo lose track of preset identity around saving and renaming. After saving the current edits as a user preset, undoing back to a state with exactly the saved values still shows the old name or "modified". Other held states of that file do not show that they now differ from it. After renaming a preset, undo brings back a name that no longer exists. Separately, saving or renaming onto something in the preset folder that is not a preset file (a pipe, socket or symlink) should be refused with a message that names it, not offered as an overwrite.

Today saveUserPreset writes the file and calls setCurrentPresetInfo, and nothing more. The edit history, the open edit's start state and the comparison's other slot each keep Settings snapshots. Each snapshot carries presetName, presetIsUser and presetModified as they were when it was captured. So undo restores the old identity next to the values, and it goes stale as soon as a save or rename changes what the files hold. renameUserPreset has the same gap: only the current info follows the new name. I'll add forEachHeldSettings on the processor to visit every held Settings, then fix them up after a successful save or rename.

For a save, I capture the settings before saving so I know which preset was current at that moment. A held state becomes "this saved preset, unmodified" when its values exactly match the saved ones and it is either a modified version of that previous preset or already names the saved file. Names compare case-insensitively. For the value check I need a comparison that ignores identity, because operator== also compares the name and flags. That is why hasValuesOf is split out. Any other state that names the saved file gets presetModified set, because the file now holds different values. States of other presets are left alone, including unmodified states of the previous preset, which still match that preset. Rename only rewrites held names that match the old name and are user presets.

I also expose findNonPresetInTheWay, which returns the full path of a non-preset file at that name, or an empty string. The dialogs can probably use it to refuse with "Cannot Save/Rename Preset". Tests should pin down undo after a save, a held state of the file marked modified, undo after a rename, and the comparison's other slot.